When the connection drops or stops answering partway through a status check, the check keeps asking for every remaining message header, and each request fails quietly. It should skip only a message whose header really cannot be had, and report a lost connection as the check's failure after the lines already listed.

Right now RunStatusCheck counts from 1 to count with an int64_t counter. For each message it calls ClearMessage and then client.FetchHeader, and it moves on whenever that returns false. FetchHeader catches every exception and turns it into false. So a refused TOP and a dead socket look the same, and after a disconnect or an EIdReadTimeout the loop still goes through every remaining number. With a large count that is a long, silent run that ends as if the check had worked. I don't want to change FetchHeader's bool contract, because other callers probably depend on it. Instead, the pop3 side gets a header scan (TIdHeaderScan) that walks the numbers and hands each fetched header to a callback. Per-message refusals are still skipped, but fatal failures go through FetchHeaderUnlessLost and RaiseIfFatal and propagate. The view code then only formats ListingLine.

If the scan throws, opened stays true, so the existing failure path presumably still closes the socket. I need to check that. The scan also has to keep the old guarantee that a count equal to the largest int does not overflow its counter. It should clear the message before each fetch, as the loop did. A test should pin down three cases. A -ERR on one message is skipped while the rest are listed. A connection dropped mid-listing leaves the earlier lines in the log and then reports the failure. A count of zero lists nothing.